The random feed's bandwidth policies are single and randomly prioritised, so the engine's preemption path is never really exercised. We want bandwidth policies generated as preempting pairs over a tight link. The answer checks must also confirm that the preempted policy no longer shares a link too narrow for both.

Today each bandwidth policy gets a random set-up and hold priority and a random bandwidth, on its own. A feed can therefore seldom push two reservations onto one link that cannot carry both, and preemption goes untested. The generator will change to draw one node pair per round. It takes the bottleneck of the shortest path through an optional out-parameter on `shortest_path`, and emits an "a" and "b" policy that each ask 60% of that bottleneck. The second has set-up 4 against the first's hold 7, so it preempts. Because the names differ only in the final letter, pairing is easy. The pair counts in the feed tests move to `kPolicyKinds + 2`.

In `check_answers` I will mirror the existing disjoint-pair loop. For each name whose kind is "srte-bandwidth" and that ends in 'a', I find its "b" partner. When both have used links, I sum their reported bandwidths, treating a missing value as 0. Every link they share must have `net.links[l].bandwidth` at least that sum. If one side has no path, the check is skipped. I prefer this over asserting exactly which policy loses, because routing may legitimately detour the first policy instead of failing it.